The command-line tool and the slot browser each export pictures their own way, and they do not agree. The browser refuses to write over any of the client's index or data files, in both mulfiles and newmulfiles. The command line only refuses the two files of the folder it is reading from. That leaves it free to overwrite the other pair. The decode-and-write steps are also copied between the two. Both front ends should export slots, whole folders and finished files through one shared path, so they protect the same files and report problems the same way.

Today the command-line export functions do all the work themselves. ExportSlot checks the id with SlotIdOutsideKind before any file is opened. It then builds a ClientPictures and calls a local RefuseInput against that folder's IndexPath and DataPath. Finally it decodes and calls WriteRgbaFile. ExportAll creates the target directory if needed and walks every entry, skipping unused ones. It counts used and failed slots, notes a broken blob through the progress bar and goes on, and names each file "<kind>-<slot>.png". ExportFinished resolves source and target, refuses a target that is the source, and then calls DecodeFinishedFile. The slot browser repeats the decode with its own ClientPictures. It then runs a different guard that loops over both client folders and both of their files.

So the two front ends disagree on what "never written over" means. The command line only guards the folder being read. Exporting from mulfiles could therefore still replace a file in newmulfiles, which the browser would refuse. The fix is not to copy the wider loop into the command line too, because that leaves three hand-kept copies of the same rule. I want the rule in one place in the encoder library, in a new header, encoder/Export.h. Both callers should only resolve paths and present results.

From that library the command line calls tw::ExportSlot, ExportAllSlots and ExportFinishedFile with the root, kind, folder, already resolved paths and shown strings. The browser calls DecodeSlot and WriteExport. It keeps those two apart on purpose, because it decodes before asking for a file name so that a broken blob never opens a dialog. Inside the library the refusal probably has to be the union of today's guards: the folder being read, the other client folder, and for finished files the source itself. I need to check what WriteExport and the export functions compare against, and make sure a symlink or hard link to a client file is still caught, as SameFile does now.

Some behaviour must stay put. The out-of-kind id check has to come before any file is opened. For a whole folder, a failed decode is reported and skipped, and the run goes on. The library gets a progress object and a callback for notes. The callback adds "tilewright-cli: " so the library stays free of the program name. The TerminalProgress scope remains, so the bar ends its line before the summary. The summary wording and kExitError when result.failed is above zero stay in the command line, and so do the usage check and CheckDescrambleKey in ExportFinished. ExportAllSlots gets the raw dir string as well as the resolved path, so it can build each shown name itself as the old code did with dir + "/" + name.

Besides this file, the browser must switch to the shared calls. The codec/FinishedFile.h include leaves this file, since the decode now happens in the library. The new source has to be added to the build. I should also check whether the browser still needs records.entries once DecodeSlot finds the entry itself.

Tests should pin down the guard. An export of a slot from either folder whose target is any client index or data file, in mulfiles or newmulfiles, must fail and leave that file unchanged, from both front ends. A finished-file export onto its own source must fail. An out-of-range id must fail before anything is opened. For a whole folder with one broken blob, the other slots should still be written, the counts should be one failed out of the used slots, and the exit status should be an error. A missing output directory should be created, and one that cannot be created should give the cannot-create message.